The FORM2 "set" game keeps its rules inside the screen code. Drawing the criterion and block, counting how many blocks belong to the set, judging each click and deciding when the turn is complete are all mixed in with labels, image slots and focus handling. So none of the rules can be exercised without building the window. Answers are also recorded only as plain right or wrong, with nothing about what was chosen. The screen should only display the game and pass clicks on. Every answer should carry what was judged, the same way on every game screen.

Today `ScegliInsieme` sets a random background, draws a block, picks `Criterio` with `Modulo1::Estrai(4)` and writes the block's word in capitals to `Label1`. `PreparaTurno` repeats this in a do-while until `NumeroGiusti` is non-zero. Each pass stores `Attributi[0]`, empties the `insieme` slots, gets the count and paths from `ContaUguali` and loads them into `Image1`. `Image1_Click` compares `Attributi[Index + 1]` with `Attributi[0]`. A wrong pick calls `RispostaErrata`. After a right one, the turn closes itself only when `NumeroInseriti == NumeroGiusti` and `ControlloAutomatico` is set. Otherwise `Command1_Click` checks the same equality with the opposite flag. So the rules are bound to widget state, and the record holds only a bare right or wrong.

I want the drawing and judging in a rules base, `RegoleFORM2`, alongside the ones the other screens are getting (`RegoleZirp3`, `RegoleTrova`, `RegolePosti`, `RegoleForm1`). FORM2 then only shows what the rules produce: the label from `Attributi[0]`, the emptied set slots and `Blocchi` loaded into `Image1`. It reports every answer through `Esito` with a `Registro::Risposta`. I could keep the do-while in the screen and move only the judging out. But then "a drawing always has at least one matching block" stays untestable, so the retry belongs in the rules as well. Whether the random background moves with it still needs a look.

The split has edge cases. The choice between closing automatically and checking by button must survive. `InsiemeCompletato` and `ChiusuraAutomatica` should cover the automatic close. `GiudicaFatto` should say when pressing `Command1` counts as right, including pressing it when the set is not finished. The early return on an empty image and the focus hand-off stay in the screen. `TurnoGiusto` takes the answer it reports, so the record names the block or button that ended the turn.

A test of `RegoleFORM2` without widgets should check several things:
- a prepared turn never has zero matching blocks;
- `NellInsieme` agrees with the drawn word;
- a wrong pick yields a non-exact answer;
- completing the set closes the turn only with automatic checking on;
- `GiudicaFatto` is exact only for a finished set with automatic checking off.